The code no longer matches the project's configured formatter. A call in the folding code, the include order in a collection test, and a couple of expressions in a migration test all differ from what the formatter produces. The formatting check should pass again, with behaviour unchanged.

In `fold`, the `db.exec` call that runs the multi-line `UPDATE buku SET ... WHERE id = ?` statement starts on the same line as `auto updated =`, with its arguments indented one step below. The formatter instead breaks after the `=` and aligns the string pieces and `values` under the opening parenthesis of `exec`. The SQL text, the eleven assigned columns, the `id` bind, the `values` list and the early return on failure all stay exactly as they are. Only whitespace moves.

The same pass touches other files. In a collection test, the `sql/stared_pages` include moves so the includes are alphabetical. In a migration test, one continuation indent is corrected and a ternary for `expired` is rewrapped. I am not hand-tuning this. I run the formatter and keep its output. A test can't pin down behaviour here, so the check is that the project still builds, the existing tests pass, and the formatter reports nothing left to change.